Publishing a build from the command line reads every file of the build folder fully into memory before chunking it, so a large game build can exhaust memory on the publishing machine. Chunks and other files are also written straight to their final place in the tree. An interrupted publish can leave a truncated chunk there, which a later publish takes as present and reuses, and a server can hand out a half-written file. Publishing should handle files of any size with bounded memory, and never leave a partial file under its final name. Tests that compare published file contents must keep working.

Today `gather_files` walks the recipe's folder, sorts the relative paths, and calls `read_file_bytes` on each one. Those contents go into `b.files` together with `recipe.files`. `publish_build` then hashes each content and cuts it into `recipe.chunk_size` pieces. For every piece it checks `fs::exists` on the chunk's service path. If the chunk is there, it reads the whole file back only to learn its compressed size. If not, it compresses the piece and writes it with `write_file_bytes`. `put` uses the same direct write.

The memory problem comes from holding every file whole, all of them at once in `b.files`, while they are being chunked. The corruption problem comes from writing in place. A crash during `write_file_bytes` leaves a short file at the chunk's hash path. The next run sees `fs::exists` succeed, trusts that file, and reports its size.

I can't simply drop the contents from `b.files`, because tests compare them. So `BuildRecipe` gets a `keep_contents` flag that defaults to true. With the flag on, folder files are read whole as before. With it off, each folder file streams through a single buffer of `chunk_size` bytes, and an incremental `core::Sha256` builds the file hash. I still need to check that this hasher exists with `update` and `finish_hex`. In that mode `b.files` keeps the paths with empty strings. Files passed in `recipe.files` are already in memory, so they always go through the content path. The per-piece logic is shared by both paths. For an existing chunk it now takes `fs::file_size` rather than reading the file. The order stays the same: sorted folder files first, then `recipe.files`.

For writes, I write to a sibling file named with a `.part-` suffix plus the pid, close it, check the stream, and `fs::rename` it over the target. On any failure I remove the temp file and throw "cannot write" with the path. The parent directories are created first. A rename within the same directory is the natural way to make the final name appear only once the file is complete. Both `put` and chunk writes use this.

Edge cases. An empty file produces no chunks, size 0 and the empty-input hash on both paths, since both loops stop at once. The streamed loop breaks when `gcount` is 0, which covers a file that is an exact multiple of the chunk size. A read failure is caught through `in.bad()` after the loop, and an unopenable file throws up front. The "a build needs files" check now looks at the folder path list and `recipe.files`, so an empty folder with no extra files still fails. `install_size` is summed from the entry sizes. The CLI sets `keep_contents = false`, and the comment on `PublishedBuild::files` has to say that contents are empty unless the recipe keeps them. I need `<unistd.h>` for `getpid`.

Tests should check that the same folder published with and without `keep_contents` gives identical manifests, chunk lists, `install_size` and `download_size`. They should cover files larger than one chunk, exact multiples of the chunk size, and empty files. A second publish should reuse existing chunks with the right compressed sizes. No `.part-` files should remain in the tree afterwards. With `keep_contents` off, `b.files` should list the paths in manifest order with empty contents.